Restoring a year file from a saved copy replaces the working file, and today there is no way to take that step back. A backup taken just before a restore is wanted, and it should be recognisable as such and survive the usual pruning to the newest generations, the way the snapshot taken before a data clear already survives. Otherwise a wrong restore, or one of the wrong copy, is final once enough ordinary backups pile up after it. The user should be able to find that pre-restore copy and restore it to get back exactly what they had.

The backup code knows two kinds of snapshot, Ordinary and BeforeClear. Backup::make builds a name from the year file's base name, a four-digit order, the timestamp, an optional "_clear" mark and the suffix. After writing and checking the copy it lists every backup of the file and takes the newest before-clear one out of the list. It then deletes from the front while more than Generations remain and the front entry is not the one just made. namePattern accepts the old and new naming, with "_clear" as the only optional mark, and isBeforeClear just checks whether the base name ends with that mark.

A restore needs the same protection. The snapshot taken right before it is what lets the restore be undone, so it cannot be pruned away after a few ordinary backups. I'll add a third kind, BeforeRestore, marked "_restore". If the mark were missing from namePattern, those files would never match and so would never be listed, so the pattern must take "_clear" or "_restore" in the same optional slot. Making a mark-per-kind helper, markOf, keeps make from growing a nested ternary inline. I'll also add kindOf, which reads the kind back from a name, and reduce isBeforeClear to a comparison against it. Restore code elsewhere probably uses kindOf to label the copies it finds.

I could have special-cased restore alongside clear with a second find_if. A loop over the protected kinds is cleaner, and it shows that each kind keeps only its own newest snapshot. An older "_restore" copy still ages out normally. Removing the protected entries one after another is fine, because each removal happens on the current list and the iterators are recomputed on each pass. The guard that stops pruning when the just-made name reaches the front still holds. The comment needs rewording to say the rule covers both kinds.

Edge cases come next. A name with the old format plus a "_<n>" counter and then "_restore" must still parse, and since the counter group comes before the mark in the pattern, this works. kindOf checks "_clear" first, but the two marks cannot both end one name, so the order doesn't matter. The one thing a base name ending in "_restore" for some other reason could do is get misread, but only names that already match the pattern are listed, so this is probably harmless. Callers that build Kind values, and anything that switches on Kind, still need a look so the new kind gets handled. The header comment on the enum should say why this kind is kept.

A test should pin down the round trip. Restore a saved copy and check that the tables match what was saved. Then check that the newest found copy is a before-restore snapshot. Restoring it should bring back the changed tables. A damaged copy, or one from a newer version, should leave the file byte-for-byte as it was, with no temporary file left behind. It would also help to check that more than Generations ordinary backups don't push out the newest "_restore" one.